Several editor edits do not undo and redo the way a user expects. Undo and redo bring back a selection but lose the end it was made from, so Shift+Left after an undo grows the wrong end. A run of Delete is not one undo step. Typing over a selection that crosses a grid's edge, or composing with an input method there, does not restore its selection properly. A hex value typed into the colour dialog becomes several undo steps, one for each partial colour passed on the way. After an outside rewrite, the caret can land past the text that stayed the same. Each of these should behave as one clean step, and the tests should pin that down.

Today the view keeps the selections a redo restores, in `reversing_`, as a plain pair of `Range`. A range has no direction. A selection made with Shift+Left comes back after undo or redo with its anchor at the wrong end, and the next Shift+Left shrinks it instead of growing it. The typing coalescer knows only `inserting` and `deleting`, so a run of forward Delete gets no run of its own. The colour dialog joins changes into one undo step only while `dragging()` holds: a mouse press or a grab. Typing "#112233" into the hex field passes through "#112" and "#1122", and each of those becomes its own step.

On the code side, the plan is for the stored selection to become a range plus its anchor. A forward-deleting kind of typing gets added, along with a road by which a typed key that rewrites cell by cell over a grid's edge lets the keys after it join its step. The picker tracks whether a field is being typed into. Return, Enter, Tab, Backtab, Escape, or leaving the field ends the value. A mouse press ends it too. I prefer this over debouncing on time, because a typed value has a clear moment when it is given. The serializer also needs a look. A single empty line left under a table that ended the file bare, after typing there and deleting again, should write back as the original text.

In this test file, `expectUndoAndRedoThenKeys` currently checks only a letter and Backspace after undo/redo. I'll add "Shift+Left and a letter", which only passes if the anchor is restored along with the range. In the big table of `EveryEditsUndoAndRedoPutBackTheSelectionOfTheirMoment` I'll add new rows, and they run under both "\n" and "\r\n". They cover a word typed over select-all of a text containing a grid, over a selection from the first line down into the header, and from a cell to the text under the grid. They also cover an input-method composition ("k" then committing "か") over select-all, a run of three Deletes in prose and in a cell, and bold, typing and cut over a selection made leftwards. Two helpers build those selections: `selectDown` uses Ctrl+Home then Shift+Down, and `selectLeftwards` places the caret at the end of a word and presses Shift+Left.

The outside-rebuild test's expectation changes. The caret stays inside what changed, at the end of what replaced it, which is before the "t" that stayed. That puts it at 4, not 5. A second case pins the motivating shape: the caret after "two " in "one two three" is reverted to "one three", and the caret should stay before "three", at 4.

For the colour dialog I need the hex line edit. `QColorDialog` also holds spin boxes whose inner widget is a `QLineEdit`, so I'll pick the line edit whose parent is not a `QAbstractSpinBox`, and assert it was found. After the existing picks, typing "#112233" with Return should give one step. The undo walk then gains "#0000ff" at its head. A second session, begun with `beginColorEditing` over the literal, types two values in a row. The test checks that one undo takes back only the second value, so Return truly ends the pick and the next first key starts a new one. This file needs `QLineEdit` and `QAbstractSpinBox` included.

Edge cases to keep in mind: Escape cancels the dialog, so it should also end typing. Tab out of a spin box arrives through its inner line edit, which is why the field check walks up parents. The table-at-end case matters for both line-end styles, and the window-level test covers that the document reads as unedited again.